When the setup asks for the next disk and the user copies that volume into its "Disk<n>" folder, either below the source directory or beside it, then presses OK, the setup keeps asking. It only ever checks the folder it settled on before the first prompt. Every retry should search all the usual places again, so that a volume placed in any of them is found.

Today NextSetupData works out the volume name once. It then checks three places in order: the source directory, "Disk" plus the number below it, and "Disk" plus the number beside it in the parent directory. It keeps the first folder that holds the file, or falls back to source_directory_ when none does. The AskForDisk loop afterwards only re-tests that one folder. So if nothing was there at first, a volume put into one of the Disk folders during the prompt is never seen, and the user is asked again and again until they cancel.

I'll pull the search out into a const FindVolume(number) helper. It returns the full path of the first of the three places that holds the volume, or an empty string when none does. The prompt loop calls it on every pass, so each OK searches all three places again, and source_path_ becomes whatever it returns. A cancel still sets volume_missing_ and returns false. The helper's declaration goes in the header. A test should pin down the case where the volume appears in a Disk folder only during the prompt: one retry should find it, with no further prompts.